The class comment on ImageSurface has one overlong line where "Until SetWindow is called the world window is the image's own" runs past the rest of the block, so the comment wraps unevenly. Please reflow it into even lines so it reads cleanly and matches the file's layout.

The comment above ImageSurface describes a surface that draws one pixel wide, without antialiasing, straight into an image's memory. It says the world window is the image's pixel grid until SetWindow is called. It also says batched traces are reduced per pixel column to the first, lowest, highest and last points, and consecutive bars in a column to one covering bar. The text is right, but the sentence about SetWindow begins at the end of the second line, which runs past the others without rewrapping. That leaves one very long line among shorter ones, so the block looks ragged.

I keep every word and the first line, and only refill the rest of the paragraph to a consistent wider width, wrapping at word boundaries. Patching just the long line would leave the following lines short and still uneven. This is comment-only: no declarations, behaviour or other files change, so there is nothing for a test to pin down beyond the code still building.